A batch file with a very long name cell is read whole into memory before the program refuses it as too long for a profile file. Oversized rows should be refused at read time, reporting the line number, while the rows around them still run as cases.

Right now ReadBatchCases takes the whole CSV text and builds every case. An oversized name cell gets held and computed, and is only refused later with "name: the cell is too long for a profile file, which the program opens up to 4 MiB." That means one huge cell costs memory in proportion to its size. I want a per-row limit of 1 MiB, kMaxBatchRowBytes, that the CSV reader enforces. A BatchCaseReader will pull cases one at a time. A row longer than the limit becomes a case of its own that carries its refusal, just like a row with the wrong cell count. A header longer than the limit stops the whole reading. I keep ReadBatchCases as a thin wrapper so existing callers still work.

The EveryTableWrittenOpensAgain test uses a name of kMaxProfileFileBytes bytes. That is past the 1 MiB row limit, so the refusal now happens earlier and the expected message becomes "line 2: the name cell is longer than 1 MiB." The test should still pin that row 1 is "refused" and row 2 is "ok", so the refusal stays confined to its own row. The profile-size check itself probably still needs a look, because it may not be reachable through batch any more.